Includes across the code base use bare header names like "SkinPictures.h". That hides which module each header belongs to and depends on flat include paths. Use module-qualified paths instead. Separately, DrawBitmap carries a stretch flag that does nothing and misleads callers, so drop it.

Right now every source includes headers by bare name, such as "SkinPictures.h" and "ProtectedFiles.h". That only works because the build puts each directory on the include path. I want each include to name its directory: "skin/core/SkinPictures.h", "platform/core/ProtectedFiles.h", and the skin/widgets, data, platform/workbook and support paths in the same way. Then a reader can see the dependency, and two headers in different modules can share a name without clashing. The build's include directories probably need a look so that these roots resolve. Every file that includes a moved header has to change in the same step, including the tests, the fuzz harness and the benchmark.

While I'm in SkinPictures, DrawBitmap takes a `bool stretch` parameter that it ignores. The header says it gives the same 1:1 copy and is kept only for callers written against a stretching variant. A flag that does nothing invites wrong assumptions, so I'll remove it from the declaration and the definition, and fix the caller in the CutAndDrawBitmap test that passes `true`. Other callers still need checking. That test should still confirm the picture is copied 1:1 at the rect's top-left and that pixels outside the rect stay untouched.